The C++ sources are not formatted consistently. Some statements run past the line width the project wants, while others are wrapped much earlier than needed. Constructor initialiser lists and call arguments are laid out differently from file to file, and some short lambdas put an `if` and its body on a single line. This makes diffs noisy and the code harder to scan.

I want the whole tree, including widgets, filter messages, models, tests and benchmarks, reformatted to one uniform style. Behaviour must stay exactly the same. Re-running the formatter afterwards should produce no further changes.

In the record navigator, the constructor's `: QWidget(parent)` initialiser sits on its own line. The `setMinimumWidth` call, which measures the sample text "Record 0000000 of 0000000", is one long line. The four navigation lambdas are each written on one line, for example `[this] { if (m_data) m_data->moveFirst(); }`. The `platform::msgBox` call in `deleteCurrent` is wrapped with its arguments aligned under the opening parenthesis. Other files show the same mix of habits. There are ternaries aligned far to the right, `case` labels with the `return` on the next line, and a `connect` lambda spread over three lines. Some lines also go past the width that neighbouring code respects. All of this looks like hand formatting that drifted.

I don't want to fix these by hand one at a time, because that would only drift again. Instead I'll run clang-format over every source file with one agreed configuration and accept its output as it is. That configuration uses a wider column limit. It puts short initialiser lists on the constructor line, breaks long calls after the opening parenthesis, and keeps short `case` labels on one line. It also puts an `if` body on its own line inside a lambda. Some results look odd, such as the nested ternary in `BoundLineEdit::setBoundValue`, where the `: value.toString()` branch is now on its own line. Even so, one consistent rule is better than hand-tuned exceptions.

The main risk is changing meaning by accident, so I'll check each touched spot. The navigation lambdas must still test `m_data` before calling `moveFirst`, `movePrevious`, `moveNext` or `moveLast`. The delete confirmation must still pass `Buttons::YesNo`, `Icon::Question`, an empty title and default button 2. In the filter messages, every string must concatenate in the same order, with `platform::kParagraphBreak` between the parts. The date-edit warning text and its `.arg(shown)` must stay the same. The SQL strings in the benchmark and the test fixture must be unchanged.

There is no new behaviour to test. The existing tests, including the note-folder fixture and the CSV benchmark's select, should build and pass as before. The useful check is that running clang-format again on the tree changes nothing. It would help to add a dry-run format check so the sources cannot drift again.